The log tail tests cover only a few cases. They leave out the boundaries where tail code tends to break: an unlimited budget, lines that fit exactly or miss by one byte, the leading mark, bare CR and CR LF endings, NUL bytes, a file with no final line end, and a last line too long to keep. These cases should be pinned down so that later edits to the tail cannot quietly change which lines are kept or how many are counted as left out.

The table-driven test in LogTail's KeepsTheLatestLinesThatFitAndCountsTheRest gives each case a file, a budget, expected kept lines and a count of the rest. Each case also runs at read sizes 1, 2, 3, 5 and the whole file plus one. The existing cases cover a long marked first line, a mark before a full budget, and nothing fitting. That leaves the exact edges untested. A CR LF pair can be split across two reads at small sizes, and a bare CR must still end a line. I add cases rather than change the tail, because the aim is to fix its current contract in place. I take each expected value from how the existing cases already count. A line costs its bytes without its terminator, so "ab\ncd" fits a budget of 4. The mark is dropped only at the very start of the file and is ordinary text anywhere else.

The cases I need are these. SIZE_MAX keeps everything. A marked "abcde" fits a budget of 5, and "abcdef" is one byte over and is counted. A NUL byte counts toward the budget like any other byte. A trailing line longer than the budget leaves nothing kept and counts all three lines. This shows the tail stops at the first line that does not fit rather than skipping past it. I write the NUL inputs with an explicit length, since a plain string literal would stop at the NUL. The fourth field is 1 in one of these cases. Its meaning is unclear from the name, so I copy it from the neighbouring cases rather than guess.